The height fill and the mission object drawing reach into program-wide maps, the height field and the object lists, and they read the editor's mouse, kind and fill-direction settings for themselves. That ties the lower folders to the shell's state. They are hard to test in isolation and cannot work on any map but the program's own. The wanted outcome: the lower folders act only on what they are handed. The shell owns the program's maps, height field and object lists and passes them in, and the editor behaves exactly as before.

Today `heightFill` copies `workingMap` into `previewMap` and sizes its bounds from `workingMap` and `heightField`, all of them globals. `previewHeightFill(w, h)` is called from `drawFrame` with the client size and probably works out the cursor and reads `editorState` itself. `drawMissionObjects` takes no arguments. The height code therefore includes the shell's state, and the shell includes the height code, so the layering runs both ways. I'll make `heightFill` take the preview, working map and field as parameters. The cursor, kind and direction become arguments of the height folder's preview and commit entry points. The shell's editor-state unit then owns `workingMap`, `previewMap`, `heightField`, `structureList` and `tileObjectList`.

The shell also needs a thin `previewFill(w, h)` and `commitFill()` that turn the last mouse position into a lattice position with `screenToLattice` and forward the current kind and `fillBelow`. The commit has no client size of its own. I'll keep the size from the last preview step, starting at 800 x 600, so a click before any preview still maps somewhere sensible. The commit passes the present cursor and settings, so a stale preview is rebuilt rather than committed as it stands. The commit then returns to `EditMode::view`.

Initialisation order needs care. The height field's storage is a plain static array, which is zero before main and never reallocated. `workingMap` is defined ahead of `previewMap` in the same unit. `drawFrame` drops its height include and passes the object lists, sprite atlas, height texture name and `showObjects` to `drawMissionObjects`. The tests should call `heightFill` with explicit maps and field, and `fillRandomHeightField` should take the field. A test should also check that `previewFill` gives the same corners as before for a known cursor position.